The candump parser's table-driven test is longer than it needs to be. It declares its nine expected counters and fields over two lines and then checks each one with its own assertion, one after another. Across the test suite we are trimming this kind of repetition so the tests read quickly and the cases stand out. I want the test to keep exactly the same coverage for every line kind, with fewer lines and grouped checks.

Today the LinesOfEveryKind test sets up a Case struct whose uint32_t fields sit on two lines. For each case it parses the line with a trailing newline and asserts S_OK and one line counted. It then compares frames, remote, errors, blank and garbage one at a time. When there is exactly one frame, it also checks identifier, flags and length on the first frame and flags on the first line. That is nine separate EXPECT_EQs that all follow one pattern. I can put the struct fields on a single line, and I can fold each group of checks into one comparison of two std::vector<uint32_t> built from brace lists. That keeps the checks as plain equality, and a failure still prints both vectors, so the mismatched field is easy to spot by position. I prefer this to a helper function or a custom matcher because it stays local and needs nothing new.

Some things stay separate. The firstGarbage check has its own conditional expectation, 0 when there is garbage and 0xFFFFFFFF otherwise. The lines count and hr assertions remain as they are, and the frame-field check still runs only when c.frames == 1. Because every field is uint32_t, the vector's element type matches without narrowing. The case table itself does not change, so coverage stays the same.